When the test child is asked to record its output into a file (because its standard handles are the null device), a test that waits for that file to exist can open it while the child is still writing. It then reads an empty or partial record, or cannot open it at all. The record file should only become visible once it is complete, so these tests stay reliable.

Today the child opens the record name directly with CreateFileW and CREATE_ALWAYS and no sharing, writes the text, and closes it. The file exists from the moment it is created. A test that polls for the file, such as the new elevation-fallback tests that wait for the record and then read it, can notice it too early. Because the share mode is 0, opening it during the write may fail, or the test may get only part of the text, and the test turns flaky. Making every reader retry would spread the fix across the tests. Fixing the writer in this one place is simpler.

So I write to the record name plus ".part" in the same folder, close that file, and then MoveFileExW it onto the real name with MOVEFILE_REPLACE_EXISTING. A rename within the same folder makes the whole file appear in one step. Edge cases: if the rename fails, no record appears and the waiting test sees "" once its wait runs out, which is an honest failure. A stale ".part" file may be left behind, probably inside the scratch folder. The header comment needs a note that the record file appears whole. A test should check that the recorded text the parent reads always matches what the mode writes in full.